The tray icon exists only as a 16-pixel picture. Trays and task bars that want larger icons blow it up and it looks blurry. The status icon should come in the sizes a tray may ask for, each drawn sharp. The application's window icon should also match it.

Today the Pictures module has only menubar_colour(), which loads one cached menubar_colour.png. The app masks that picture with a 16-pixel disc, so a tray wanting 22, 32 or 48 pixels has to scale it up. I add an overload, menubar_colour(int size). At 16 it returns the existing picture, so both calls give the same pointer. For every other size in kStatusIconSizes it loads menubar_colour_<size>.png into its own static cache slot, using the same cached helper so each file is loaded once and held. For any size outside the table, such as 20, it returns nullptr rather than a scaled guess. I need to check that kStatusIconSizes is declared where this file can see it. I include <iterator> for std::size.

Callers must handle nullptr. The app builds one QIcon from a pixmap per size, masking each with a disc of that same size. It skips sizes whose picture is missing, except 16, where the disc still shows. That is also why MaskedImage should now return a QPixmap instead of a QIcon. The picture-drawing tool must write the extra PNGs. The test should pin down that size 16 returns the same pointer as the no-argument call. For 22, 24, 32, 48 and 64 it should check the pixmap is non-null, has that size and is the same pointer on a second call. Size 20 should give nullptr.